The import fuzzer counts a table's records by opening its file directly with SQLite and querying a `records` table. That ties the harness to one on-disk format and duplicates access logic the store already owns. The count, taken before an import and again after an import that fails, should come through the store's own table interface, so the fuzzer keeps checking that a rejected import leaves the record count unchanged, whatever the storage layer happens to be.

Today recordCount takes a file path, opens it read-only with sqlite3, runs "SELECT count(*) FROM records", and returns -1 if the step does not yield a row. It ignores errors from open and prepare. The fuzzer calls it before importTable and again in the catch, and aborts if the error message is empty or the count has changed. Other test helpers are moving the same way, dropping raw sqlite3 in favour of the engine and bulk insert, so this harness should stop reaching into the file too.

I plan to give recordCount the directory and the TableDef, open the database with yb::Database::open(dir), open the table with openTable(table, true), and return count(). I read that second argument as a read-only flag, which I should confirm. I will keep -1 as the failure value by catching yb::Error, so a table that cannot be opened still counts as a mismatch rather than crashing the harness in some other way. The sqlite3 include goes. I still need `path`, because checkTable takes a path. Both call sites move to the new signature. The existing invariant stays the thing to check: after any rejected import, the count matches the one taken before, and the table passes checkTable.